The start-up cleanup of leftover save temporaries deletes files that belong to the user. Any name ending in a six-letter suffix after a store or document extension, such as "Setting.bin.backup", "notes.bin.zipped" or "Chart/00002.vrchart.before", is treated as debris from an earlier writer and removed without asking. Only the temporaries the current atomic writer makes, when no running writer still holds them, should be removed. Every other name must be left alone, however much it looks like a leftover, because deleting a user's backup copy loses data they meant to keep.

Today Store::RemoveStaleTemporaries removes two kinds of names. The first is the atomic writer's own temporaries, a dot, the target name, eight hex digits and ".part". The second is the earlier writer's names: a store or document file name followed by a dot and exactly six letters, as in "Setting.bin.AbCdEf" or "Chart/Data/00001/00002.vrmeas.QWERTY". The unit test pins both kinds. It also pins a few near misses that are kept, such as a five- or seven-letter suffix, a suffix with a digit, or ".binary".

The second rule is the problem. Six letters is a very ordinary length for a word a person adds to a file name: "backup", "BACKUP", "zipped", "before", "qwerty". With nothing else in the name to go on, the cleanup cannot tell an old writer's leftover from a copy the user made. I could narrow the rule, for example by requiring mixed case. Any such pattern still collides with some real name, though, and the cost of a wrong guess is a deleted user file. A few stray files from the old writer are a much smaller cost. So I am dropping the earlier-writer rule entirely and keeping only the current writer's ".part" form.

The remaining rule has to stay exact, so the tests must cover its edges. A temporary needs the leading dot, so "Chart/00001.vrchart.0123abcd.part" is kept. The digits must be lowercase hex, so ".Setting.bin.0123ABCD.part" and ".Setting.bin.0123abcX.part" are kept. The name must end at ".part", so ".part.old" is kept. Only regular files count. A folder named ".Diagnose.bin.01234567.part" and a symlink named ".x.bin.76543210.part" are things the writer never makes, and they must survive. The cleanup also walks every folder, so the list of stale names includes one deep under "Density/.group/00003".

The other edge is a temporary that a save is still writing. The test opens "Chart/.00003.vrchart.a1b2c3d4.part" and takes an exclusive flock on it with LOCK_NB. That stands in for a writer in the middle of a save, and the file must come through with its content intact. The cleanup probably checks for that lock before it deletes; that still needs a look. The descriptor is released through a qScopeGuard so that a failed check does not leak it. That needs fcntl.h, sys/file.h and unistd.h, and QScopeGuard.

In the unit test, two of the earlier-writer names move from the stale list to the kept list, along with new user-style names. The expected count becomes a literal 3 rather than stale.size(). The held file sits outside both lists, and using a literal makes it plain that the held file and the decoys are not counted. Kept files are compared by content, not only by existence. That shows they were not rewritten or replaced.

Beyond this file, the same promise should hold at program start, not only when the function is called directly. A model-level test runs Initialize over an application data folder. It seeds the same user names, one unheld stale temporary and one held temporary. It then checks that only the stale one is gone and that each user file still holds what was written into it. It also cleans everything up through a scope guard, so that a failing run does not leave files behind for later tests.